The fuzz harness's run state uses one- and two-letter field names (k, l, m, mm, n, nm, yyy, n1, mm1, m1, hl). These say nothing about what they hold, and the reference model calls the same facts by different names. When a check fails, the report reads like "k is 3 (whole), expected 5 (whole); mm is 0, expected 1". Nobody can act on that without a lookup table. I want the state, the model and every diagnostic to use the same descriptive names: phase, forward and reverse run flags, pause count, lift level and so on. That makes failures readable and the comparisons obviously correct.

Today sameRunState compares two RunState values field by field. It uses samePause for the pause count, which may be a whole int32 or a single float, and sameBits for the float scrub Y. differencesFromModel walks the same fields against a ReferenceModel and appends "name is X, expected Y; " through noteInt. describe prints every field into a fixed 200-byte buffer and then appends pauseText of the pause count. All of the labels are the raw field names, so the output carries the same opacity as the struct.

The deeper problem is that the two sides don't line up. The model's fields are mostly descriptive: phase, command, liftLevel, lastScrubY, savedCommand. But it still says reverseFlag, forwardFlag, savedForwardFlag, savedReverseFlag and pause, and the state says m, mm, mm1, m1 and k for those same facts. Reading differencesFromModel means translating on every line. A mismatch such as passing m1 against savedForwardFlag would be easy to write and hard to spot.

I could keep the short names and add comments, or add a label table mapping short names to meanings. Both leave the code itself cryptic and keep two vocabularies alive. Instead I'll rename the state fields to descriptive names: pauseCount, phase, reverseRun, forwardRun, command, mouseMode, lastScrubY, savedCommand, savedForwardRun, savedReverseRun and liftLevel. I'll rename the model's flag and pause fields to match, so each comparison reads as the same name on both sides. The diagnostic labels become those names too. pauseText's parameter k becomes pauseCount for consistency.

One pair stays asymmetric on purpose. The state's mouseMode is an int, while the model keeps a bool named scrubbing, so the comparison still maps scrubbing to 1 or 0. Renaming scrubbing isn't needed to make the report readable. The other edge case is describe's buffer. The longer labels add over ninety characters to the format string. With nine ints that can each run to eleven characters and a %.9g float, 200 bytes would silently truncate the tail, including the label just before pauseText is appended. I'll raise it to 320, which probably covers the worst case with room to spare. The long concatenations in differencesFromModel also get wrapped to stay within the line width.

The renames ripple outward. The RunState definition itself needs the new field names; it probably lives in a shared header, so that still needs a look. The ReferenceModel class and its methods such as startLoop and pass need updating, along with TransitionRow's reverseFlagAfter and forwardFlagAfter and the parameters of flagsFit, rowFits and findTransition. The tests that build situations by assigning s.state.k and s.model.pause need the new names. Local variables named k in the pixel-sweep and extreme-coordinate tests should become something like count. Anything else that touches these fields in the engine or the fuzz driver has to follow; the compiler will find those.

Behaviour should not change, so the existing tests are the main guard. Beyond that, a test should build a state and model that differ in exactly one field and check that differencesFromModel names that field, and only that field, with its new label. That pins down that each noteInt pairs the right state field with the right model field after the rename. A test of describe should check that the output ends with the pauseCount label followed by the pause count text, which proves the larger buffer holds the whole line. sameRunState should still report inequality when any single field differs, including a float pause count that differs only in bits.